The FTP client test suite only checks one kind of unresponsive server: one that accepts the connection and never sends a greeting, which should end in the connect time-out. A server that greets and then stops answering mid-session is not tested. That case should also fail promptly with a non-zero exit and the "error 28" time-out message, governed by the stall time-out setting. Otherwise a regression could leave a script hanging.

Today SilentServerTimesOut starts the python FTP peer in its "mute" mode through startMuteServer. It runs a script that opens, logs in as alice, switches to binary, PUTs a local file and quits, with PAWLINEX_FTP_CONNECT_TIMEOUT=1. It then expects exit code 1 and "error 28" in the output. Nothing checks the path where the greeting arrives and the server goes quiet. That path should be bounded by PAWLINEX_FTP_STALL_TIMEOUT, not the connect time-out, so a regression in stall handling would go unnoticed.

Rather than copy the whole test, I want to generalise the helper into startSilentServer(peer, mode). It passes the mode straight to ftp_server.py, and the test loops over ("mute", connect-timeout env) and ("greet", stall-timeout env) pairs. The peer script probably needs a "greet" mode that sends the greeting and then stops reading or replying. I still need to check that it exists or add it. Each iteration gets its own PeerProcess so the server is torn down between cases. The local file is written once outside the loop. Every assertion streams the mode so a failure shows which case broke. The test should pin down two things for both cases: exit code 1 and "error 28" in the output. Any hang would show up as the test blocking.